When a surface data file contains stations the station database does not know, an interactive run that plots more than once should name them a single time, together, with a count, sorted, such as "Not in database: 2 stations: QQQA QQQB". Stations that are known but fall outside the chosen domain (e.g. Midwest) must not be reported as missing.

The test I'm adding runs stacont interactively with -pd mw on the sample file plus two made-up stations, QQQB and QQQA, and asks for "temp" twice before quitting with 0. "Enter the variable: " should therefore appear 3 times. Today the unknown-station warning probably comes out on every plot, or once per station. It may also be mixed up with the stations the domain filter drops. The sample's out-of-domain stations are in the database, so they are simply filtered out and must never reach this report.

What I want is to collect the unknown IDs while the file is read, sort them, and print one line on stdout the first time, giving the count and the names. The test counts "Not in database" across stdout and stderr, so a stray copy on stderr would also fail it. The IDs are written in reverse order in the file to check the sorting. Repeat plots must reuse the same load without warning again. The run gets a resource-free environment, so user settings should not change the output.